An empty ComboBox with the default minimum contents length computes a size hint whose content width is zero, so it shows up as a sliver with only frame and arrow. It should keep room for a few characters when empty, as a stock Qt combo does, so layouts stay sensible before items are added.

Right now `hintFor` takes the widest shown text from `widestShown()` and the width of `minimumContentsLength()` copies of 'X'. The larger of the two becomes the content width that `sizeFromContents(CT_ComboBox, ...)` pads. If the combo has no items, `widest` is 0. If `minimumContentsLength()` is also 0, which is probably the default, the content width collapses to 0 and the hint is only frame plus arrow. Qt's own combo keeps room for about seven lowercase characters in that case, and that gap is where we differ.

I keep the existing minimum-contents term and add a fallback of 7 times the advance of 'x'. The fallback applies only when `widest == 0`, and the larger of the two terms wins. A combo with real items is unaffected, and an explicit `minimumContentsLength` still wins when it is larger. One edge case: items whose text is all empty also give a widest of 0 and get the fallback, which seems fine. A test should check that an empty combo's hint is wider than its hint with a zero-width content size, and that a populated combo's hint is unchanged.